The caret/line helpers (GetCaretPosition, GetLineText, SelectCaretLine) sit in the global namespace with capitalised names. They do not match the project's naming, and GetLineText hides the fact that the returned text keeps its trailing CR. Put them under one clearly named scope. Give them names that say what they return. Update every caller, including this benchmark.

Today the benchmark calls two of these global functions. GetLineText fetches a line with its CR. It is used both to time line-fetch cost on the middle line and to confirm that a click selected exactly the chosen line. SelectCaretLine is timed as the "pick" step. The header already documents that the fetched line includes its break, or has none for a last line without one. That is worth putting into the name, since StatusLine and the tooltip code both strip or inspect that CR. I'm grouping the helpers into a namespace so each call site says where the function comes from. A class with static members is the other option, but it adds nothing, because the functions hold no state.

The benchmark's behaviour must not change. The fatal check still compares selectionStart against lineStart(line) and selectedText against the dereferenced optional. The timed batches still dereference the fetched line. Only the spelling changes, and I wrap the long lines. The definitions, the unit tests for line text, caret position and caret selection, the window tests, StatusLine, WorkspaceWindow and SequenceCommands all need the same rename. The existing tests already pin the behaviour. They only need to compile and pass unchanged in substance.